The example plugin shows searches but does nothing when the user executes a result, and it never uploads anything. It should demonstrate downloads of search results and uploads to simulated users, and it must stop those transfers cleanly when the program ends or unloads it.

Today the main file's OnApplicationEnd event calls only example::StopSearches. KP_SHUTDOWN calls StopSearches, StopWizard and StopServices, and then handles the tab widget. The header comment lists services, the wizard and searches, but no transfers. Downloads and uploads will run on threads of their own and report progress to the program. So the same rule as for searches applies: the first place we may wait for those threads is OnApplicationEnd, because from then on the program no longer waits for their calls.

I'll call example::StopTransfers right after StopSearches in both places. The second call, made in shutdown for a plugin stopped without the end event, should find nothing left to do. StopTransfers goes before StopWizard and StopServices, since a transfer thread probably still refers to a service handle. StopTransfers has to be idempotent and must refuse new transfers once it has run. A test should check that a second stop returns at once, and that no transfer starts after the end event. The file's header comment also needs to mention the new transfer files.